Scenario scripts can already change a product and push the new list to every logged-in client. They cannot do the same for a company's settings, and they cannot force a customer's trade history to be re-sent. Both are needed to test how clients react to server-side corrections. A company change should reach only that company's customers. A history re-send should fail with a clear error when the customer is not logged in.

The trade server already has PushProducts, which builds one body and sends it to every logged-in session through ForEachLoggedIn. It has nothing for companies or history. I'm adding PushCompany, which saves the company through store_ and serializes it once with RecordBytes. It sends the push with kCompany only to sessions whose customer, looked up by session.CustId, has a CompId matching the company's under SameText. Sessions with no customer record are skipped.

For history, PushHistory takes a custId and a number of days. If LoginCount is zero it returns false with "<custId> is not logged in". Otherwise it loads rows from ServerNow minus days up to now and sends them as a kQueryHistorys push to every session of that customer, so several logins all get it. The scenario side gets a SetCompany hook that reuses the product field-change logic, refuses CompId, and then calls PushCompany. A CorrectHistory hook forwards to PushHistory. Tests should check that other companies' clients get no push, and that the not-logged-in error appears.